The radio's spoken lines, including the commander's call between levels, appear nowhere on screen. Players who play muted or cannot hear them miss what is said. Each clip's words should appear as a subtitle for exactly as long as the clip plays.

At the moment, `PlaySoundId` only hands the path to `game.audio.Play` and then sets the busy gate. The between-level call ("sound/calls/1.wav") probably goes straight to the audio player rather than through the sound table. That means it has no measured `durationMs` to show its words against. I will have both paths go through one helper that plays the clip and shows its words. For the call, I will pull the byte-length-to-milliseconds sum out of `MeasureSound` and reuse it, instead of copying the sum or putting the call into the table. I will clamp the length to int before passing it to the window. A refused request should show nothing.

The call must still leave `SoundBusyMs` and the conversation state exactly as they were. This test writes a call clip of 44100 × 11 bytes. It then checks that this clip is the only thing played. It also checks that exactly one subtitle appears, that it begins "Commander: Good work, pilots.", and that it lasts 11000 ms. Finally it checks that the gate and the talk state are unchanged.